The query form compares the start and end invoice numbers as text, so a range from 9 to 10 is refused as reversed. Numbers should compare as numbers, with leading zeros ignored. Input that is not all digits should be refused with "发票号码只能包含数字".

The command-line form check today orders the first and last invoice numbers as strings. The parameterised FormCase list even states this: "9" against "10" fails with "起始号码不能大于终止号码" because 9 sorts after 10 as text. That is wrong for users, who think of invoice numbers as integers. The dialog's query form has the same rule, and its table treats "09" to "10" as valid only because the padding happens to line the strings up. I want both front ends to share one rule. The numbers must be digits only, and they are compared by numeric value, so leading zeros make no difference.

Comparing numerically means non-digit input can no longer fall through quietly, so I add the digits-only message. The case "10" to "09" should be refused as reversed, which shows that the zero-padded "09" is read as 9. The case "1O" to "20", with a letter O, should be refused for holding a non-digit. The dialog test should also accept 9 to 10 and refuse "0000000l".